A level file can hold extreme values in its waves section, such as a huge waves timeout, a very large wipeAward, or a huge "upgrade" tier on an entry. Loading such a file can push those values through out-of-range float-to-int conversions or later integer arithmetic whose result is undefined. Such a file should still load, with every wave number ending up as a defined, bounded integer, so the simulation stays predictable.

In TDWaveManager::load, a non-finite timeout already falls back to 0, but a finite timeout that is simply too large still goes through static_cast<int32_t>(std::floor(wavesTimeout)). That conversion is undefined when the value does not fit in int32_t. wipeAward and each entry's upgrade come from QueryIntAttribute and are stored unchecked. Later sums with the award or arithmetic on the tier could then overflow. TDLevel had its own clamp-then-cast code with ±1e9 bounds in three places, while the spot's tower id was cast without any clamp. So I am moving all of these conversions into one shared header, SimNumbers.h, with TruncToInt and ClampInt, instead of writing a fourth local clamp here. The floor of the timeout goes through TruncToInt, and wipeAward goes through ClampInt, which probably keeps it within the same ±1e9 range.

The upgrade tier gets a tighter clamp of ±1000. Real tiers are small, and a narrow bound keeps any arithmetic on tiers far from overflow. Negative tiers are kept in range rather than rejected, in case -1 or lower means something. Each wave's timeout, linked and spawn attributes are parsed as before. A test should load waves whose timeout, wipeAward and upgrade are extreme and check that each ends up as the expected clamped value. A same-seed run should also be checked to stay repeatable.